A focused trackbar painted through the default custom-draw path shows no focus indication: there is no dotted focus frame around the control, and the custom-draw notifications do not report CDIS_FOCUS in their item state. Keyboard users cannot tell which trackbar has focus, and owner-draw code cannot react to it.

The default trackbar painting already draws the channel, the thumb and the tick marks, and the existing test checks their pixels on a canvas filled with RGB(10, 200, 10). It probably ignores whether the window has the keyboard focus. Neither the drawing nor the nState field sent to the custom-draw client seems to change with focus. I want to make painting look at the focus state. When the trackbar owns the focus, it should set CDIS_FOCUS in the notification state and draw a dotted focus rectangle along the client edges. Doing this inside the normal paint path means WM_PAINT and WM_PRINTCLIENT behave the same.

I still need to check that the control repaints when it gains or loses focus, since otherwise the frame goes stale. I also need to check how the focus frame interacts with the disabled state and with clients that skip default drawing. In the test I call SetFocus, print the client area, and check that the edge pixels (0,0) and (0,2) are no longer the background colour. Checking two pixels two apart on the same edge still passes with a dotted frame. The test also checks that the last recorded stage carries CDIS_FOCUS.